The window itself decides how the radio port is kept open. It handles lost devices, waits for a device to reappear, re-runs port sequences and works out start-up fault text for the lamp. Mixing these port rules into the UI makes them hard to test and easy to get out of step. The window should only show what the port reports. Start-up should still tell the operator through the lamp why the radio is unreachable, including refused stored settings.

At start-up, load() runs these steps in order. It calls comport_.setSettings and holds the Status, then calls comport_.open(). It reports both results through skipped(), then calls keepPortOpen() and refreshPortTips(). Last, it picks a fault for the lamp. An unopened port shows its open reason. A refused setting shows "The stored settings were refused; the port runs at" followed by the current settings. The form also carries reconfigure, portLost, deviceAppeared and lastReopenFailure_. That puts the port's lifecycle inside the widget.

I am moving that lifecycle into a port owner, RadioLink. Form1 implements its view interface: showPtt, showFault and tell. RadioLink::setSettings remembers the refused-settings text itself when it runs before start, so load() no longer has to hold settingsTaken. comport_.start() replaces the open, keepPortOpen and fault branch. It opens, watches for the device when a mapped device fails to open, and publishes the fault. The lamp text for an unopened port now probably includes "; it opens when the device is there". The controls' handlers, deviceWatcher_ and descriptorsFreed must route through comport_, and the header members go away. Tests should pin down four things at start: a missing device shows the open failure on the lamp, refused stored settings show the fallback settings, a good port shows no fault, and the port opens when the device appears.